Forms have no way for the user to pick an existing order number from a report-style picker. A form should be able to open the open-orders (or similar) report window with a filter condition, get the chosen order number back, and have the party fields on the form's customer record filled from the chosen row. Today users must type order numbers by hand and re-enter the customer, which is slow and error-prone. A test also needs a way to stand in for the picker window without showing UI.

There is already a base-data selection path, SelectBaseData, which opens a picker for a module and writes the chosen key back, leaving it untouched when nothing is chosen. Nothing equivalent exists for order numbers. An order-number pick differs in one key way: the picker is a report, and the selected report row carries the customer columns. The form's customer dataset must pick those up, and which column is the customer key comes from the module property CustomerNoField.

I plan a new OrderNoPicker header with a request type holding the report module code and condition, a result type holding an accepted flag, the order number and a pointer to the report dataset, and a SelectOrderNo function. SelectOrderNo takes the environment, report code, module number, a further integer argument, the target dataset and the condition, and returns the order number by reference. So tests can run headless, the window goes through a replaceable hook, SetReportPickerWindow, which follows the picker seam the existing tests already use, and passing an empty function restores the default. After a successful pick, SelectOrderNo copies the party columns whose names match between the report's current row and the target dataset. That matches the field named by CustomerNoField and its paired name column, and I should check how that pairing is derived. If the pick is cancelled or the report has no current row, nothing should change.

The test sets CustomerNoField to CustomerTypeNo and builds a report with OrderNo, CustomerTypeNo and CustomerTypeName. It checks that the request forwards the report code and condition unchanged, that the order number comes back, and that both the key and the name, including non-ASCII text, land in the customer record.